The job table has no undo or redo, and no cut, copy, paste or insert-row. A slip while typing or deleting cannot be taken back. Cells cannot be moved to or from other programs through the clipboard.

A second problem: when a job is cut at the table's size, the lines that did not load can be lost without warning on save. Nothing tells the user that this happened on open or import.

Wanted: reversible table editing with the usual shortcuts, and saving that never shortens a cut job silently.

Today the window header declares file and record commands, but nothing edits the table as a history. SaveJobAs opens the dialog straight away and calls session_.SaveAs without asking anything. ShowImportReport takes only the report. A file larger than the table therefore loses its tail on Save As, with no sign to the user.

I'll declare UndoChange, RedoChange, CutCells, CopyCells, PasteCells and InsertRecordRow as slots. Each one drives the session so that every change is a single undo step. They hang off the command table with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ins. Undo and Redo are enabled only for a non-listing job that can undo or redo. Because typing a cell already counts as a step, the model's dataChanged has to refresh the command states.

Cut, copy and delete all need the selected rectangle. SelectedBlock (a CellBlock from the new job/table_clipboard.h) asks the grid, and falls back to the current cell.

For saving, I'm splitting Save As in two. SaveJobAs asks whether the unloaded lines go along. SaveJobAsKeeping then does the dialog and save work, so that Save can route its "No" answer into it instead of duplicating that work. JobNotes and ShowJobNotes collect the skipped-line count and the marked values into one message after open or adopt. ShowImportReport gains a notes string so an import shows a single message, not two.

Tests should pin down these cases:
- Cancel on either question leaves nothing written.
- An untitled job skips Save's question.
- Undo after a typed cell restores the cell.
- Copying a multi-row block round-trips through paste.